A dialog whose frame is enormous, far too large to render into a bitmap, cannot be printed at all today. It should still print, scaled down to fit the page, so that oversized dialogs remain printable instead of failing silently.

The existing test already shows that DrawToBitmap refuses a huge frame and leaves the bitmap invalid. Printing probably goes through the same whole-frame bitmap path, so for a dialog sized 200000 by 150000 the printout has nothing to draw and OnPrintPage reports failure. The printout needs a way that does not rely on one full-size bitmap. Most likely that means drawing the canvas straight onto the printer DC with a user scale that shrinks the frame to the page. Simply capping the bitmap size is the obvious alternative, but it would lose detail and still allocate a large buffer, so scaling at draw time seems better.

The test should resize the insurance frame to that huge rect and call RefreshWindow. It should then build a DialogPrintoutUi on the paper DC at 72 PPI with an A4-sized page of 595 by 842 pixels, run OnPreparePrinting, and expect OnPrintPage(1) to return true. That pins down that printing no longer depends on a successful bitmap.